When the image viewer is lost after it made a window for the result and left it empty, Discard says nothing about that window. The user is never told about it. The user should be told that such a window belonged to a viewer that has since been lost. This must not read as if it names a window the user opened later under the same id.

Today `LwResultMark::EmptyText` returns an empty string in two cases: when no empty window was recorded, and when the connection that made it (`emptyConnection_`) is no longer up. So a window left empty by a lost viewer vanishes from the Discard text. The old test even pinned that silence. That was cautious, because the same id may now be a user's window in the restarted viewer. But the cost is that the user never hears the window existed. I want to name it, in wording that says it was a window of the lost viewer, and to keep the live case unchanged.

I rename the stored pointer to `client_` and guard it against null before the connection check, because it may not always be set. The lost case gets its own text, probably a helper next to `LwEmptyWindowText`, and its wording still needs a look. I replace the old test with one where Discard after a restart names the window as lost while nothing is written into the new viewer. I add a late-reply case where the viewer holds its answer past the client's wait.